The generation benchmark only measures problems made for a wanted level, one benchmark per level and rule. It never measures generation without a level. That is how both mozeldouble-solve --generate and the 新しい問題 action make problems when no level is asked for. The seeds it tries are also only multiples of 1000, so a known start seed such as 91009 is never covered. I want the benchmark to also time unlevelled generation for each rule, and to include 91009 among the start seeds. That way the median and worst-case goals are checked for every way problems are actually made.

Today Generate takes a plain puzzle::Level and builds each GenerateRequest with that level. For each of the twelve patterns it uses seeds 1000·(k+1) for k from 0 to kSeeds−1. It fails the benchmark unless the made problem's level equals the wanted one. Register walks puzzle::kLevels and registers a "Generate/<level>/plain|diagonal" benchmark for each. Requests without a level cannot be expressed at all, even though GenerateLeveled accepts one and the header says it then returns GenerateProblem's problem for request.seed.

The generator is now changing so that every given is needed, except where KeepsGivensForLevel holds. Seeds whose problem is below the level or not minimal get passed over. That can move the cost of both leveled and unleveled generation, so the unleveled path deserves its own timing. I make the level parameter std::optional<puzzle::Level>. The check becomes "no problem, or a level was wanted and the problem's level differs". For an unleveled request any level is acceptable, but a missing result is still an error.

For registration I could add a separate loop just for the unleveled case. Instead I build one vector of name/level pairs, starting with {"any", nullopt} and then adding each kLevels entry. A single loop then registers both rules for everything. The benchmark names stay as before, and one new family, Generate/any/plain and Generate/any/diagonal, is added. The lambda captures the optional directly. The header comment gains a --benchmark_filter='Generate/any' example. It also needs <optional> and <utility> for std::pair.

For seeds I add StartSeed(k). It returns 91009 for k == 0 and 1000·k otherwise. So k=1..19 give 1000 through 19000, and 91009 takes the slot that 20000 used to have. The count per pattern stays at kSeeds = 20, which keeps the per-pattern medians comparable in size. It also makes sure 91009 is exercised under every level and rule. The request is built on one line with .seed = StartSeed(k). One edge: for a wanted level the returned seed may be higher than the start seed, since GenerateLeveled tries seeds in turn. The "seeds tried" report should still reflect that as before.

Nothing else in the benchmark needs to change. The timing via this thread's CPU time, the Median helper and the 100 ms median and 1 s worst goals stay as they are. Correctness is pinned down by the generator's tests, not here: minimality, the level matching the path, and the KeepsGivensForLevel table. The benchmark only has to report an error when nothing comes back, or when the wrong level comes back for a leveled request. A quick run of the Generate/any filter should confirm the new entries register and finish within the goals.